Searching a keyword index does more work than it needs to, and the cost shows as the user types. Opening an index pays up front for the character length of the longest keyword, even when no search follows. Each search computes the same sort key twice: once for the exact lookup and again for the punctuation-blind fallback. The punctuation-blind table is also slow to build and slow to probe. Opening an index and running each query should avoid repeated work. Results must stay the same, including the longest-keyword value reported to callers.

Today `KeywordIndex::longestChars` is a plain field. It is probably filled when the index loads. `findIgnoringPunctuation` uses it to cap how much of the text `withoutIgnorable` reads. On the first call it builds `looseKeys_` by walking every keyword, running `mayHoldIgnorable` on each one and then stripping it. `clsMediaView::search` first calls `indexFindText`, which sorts the text via the prefix lookup. It then calls `lMVWordWheelFindIgnoringPunctuation`, which makes a second sort key of the same text. When the text holds no ignorable characters, its bare form is the text itself, so that second key equals the first, and the lower bound is already known.

I plan four changes. `longestChars` becomes a lazily counted accessor with a -1 sentinel. `findIgnoringPunctuation` takes an optional caller key and its `lowerBound`, so such a text can reuse them. The loose table gets 8-byte heads beside its keys, the same way `heads` serves the main keys. Building the table moves into `buildLoose`, which finds candidates by memchr over the whole keyword text for each entry of the shared `kIgnorableBytes` list. I can't just drop the punctuation-blind call for those texts, because a keyword holding punctuation can still match them. That part needs the loose table and not the main one. The contract stays strict: `textBound` must be `lowerBound(*textKey)`. A new `lMVWordWheelPrefix` overload returns both results from one key. `search` uses it only when the probe is the whole text, since a truncated probe's key is not the text's key. The view caches `longestKeyword_` and resets it on open and close.

Edge cases are a keyword with several ignorable bytes, which must appear once among the candidates, an empty bare form, and an empty index. Tests should check that results match with and without `textKey` and that `longestChars()` equals the old count. They should also check that `head` stays big-endian with zero padding.